Each relayed peer gets a local UDP proxy that WireGuard talks to. Any other process on the same host can apparently send one datagram to that proxy port and be treated as the local WireGuard. After that it can have its data relayed or receive the remote member's traffic. The proxy should only ever serve the WireGuard port it was registered for, and ignore everyone else.

RegisterPeer already receives the local WireGuard listen port (the test passes a.wg.LocalAddr().port), yet the proxy probably still learns or updates its local counterpart from whatever address last sent to it. That lets a stray sender on 127.0.0.1 become the target of forwarded traffic. The fix I want is to pin the proxy to the registered loopback address and port. Datagrams from any other source are dropped and do not change where inbound relay traffic is written. This is better than a learn-on-first-packet scheme, which still races with whoever sends first. The relay code needs to check the source of each local datagram and always write inbound traffic to the fixed address. It may be worth logging dropped sources, which still needs a look.

The test on the lab relay binds both members and then has an intruder socket send "not wireguard" to a's proxy. It pins three things. First, b's WireGuard receives nothing within a short window, so the datagram is not forwarded. Second, an Exchange from b to a still delivers "handshake response" to a's real WireGuard. Third, the intruder reads nothing afterwards, so the mapping was not taken over.